A save can write an element or attribute name that Qt's own stream reader, and other strict readers, refuse. Names such as one holding the Syriac letter U+0718 pass the current name check, because the current edition of XML 1.0 allows that letter. The older editions' character tables do not, so the saved file fails to load there. Saves should hold back any name that a strict, namespace-aware reader would refuse, so every file we write reads back everywhere.

Today isWritableName splits the name at its first colon and accepts it when each part passes isNcName. That check follows the broad name-character ranges of the current XML 1.0 edition. QXmlStreamReader instead holds names to the older editions' tables, which are built on Unicode 2.0. So a name like t followed by U+0718 is accepted by the check and by the DOM parser, but the stream reader rejects the resulting file. I could write out those older tables by hand, but they are long and easy to get wrong. It is simpler to ask the strict reader itself. Once the colon and NCName checks pass, the name cannot break out of a tag, so I can build "<name/>", read it with namespace processing off, and accept the name only if the reader raises no error.

Names recur across a document, so I keep the answers in a thread_local hash. It is cleared once it reaches 4096 entries, which bounds memory without needing locking. The header comment has to say that writable names must also use only the older editions' characters. The save test should put a U+0718 name on both an element and an attribute. It should check that the attribute-free element still appears as "<k/>" and that no saved output contains the U+0718 character. The test name should now mention strict readers.